Our trace writer tests each carry their own copy of the same check: render a report, render it again from the compact device profile form, and insist the bytes match. The copies have drifted (one compares with EXPECT_TRUE on string equality, another with EXPECT_EQ) and they reach into runtime test internals. We want one shared, consistent way to get a trace and confirm both report forms agree.

Right now the `written` helper in the Perfetto test writes the report to a stream and checks `has_value()` on the result, printing the error message if it fails. It then builds a compact report through `kelm_runtime::profiling_test::compact_report_of`, writes that as well, and compares the two strings with EXPECT_TRUE. The JSON trace test does the same thing with `write_trace_json` but compares with EXPECT_EQ, and its compact-side write check has no message. EXPECT_TRUE gives a useless failure report when two long byte strings differ. Any other writer test will probably keep drifting the same way. I'm moving the logic into one helper in the report testing area, `report_test::written_both_ways`. It takes the writer as a generic lambda, because the writer has to be called once for each report type and a single function pointer can't cover both. It also takes the report and the options and returns the reference output.

Both test files replace their direct include of the runtime compact_report header with the new both_reports header, so each test only depends on report-side testing code. The helper has to keep what the old code guaranteed. It must report a failed write together with its message, it must compare the two outputs in a way that shows the difference when they don't match, and it must return the bytes from the plain report. The tests that call `written`, and `decoded`/`parsed` built on top of it, should keep passing without changes. Any other writer tests with a copy of this pattern probably need a look too.